When two programs open the same books at once, nothing stops the second one from working alongside the first. The second opener should be refused with a clear German message saying the books are in use elsewhere. The first session must stay unharmed and able to keep writing.

Today each connection only sets a cache size in richteEin. SQLite's normal locking releases locks between transactions, so a second Buecher on the same directory and user can open and append too. I make the connection take its locks and keep them by adding PRAGMA locking_mode = EXCLUSIVE. Once the first session has written, a second connection should hit a busy error. That happens after the 2000 ms busy timeout, either at the first read in the Verbindung constructor or at its first append. wirf probably turns the busy code into the "werden gerade von einem anderen Programm benutzt" text, and I still need to check that mapping.

The test covers both possible failure points inside one try block and fails if no Fehler is thrown. It checks the message text. It then confirms the first session still has exactly one entry and can append a second, "weiter", which it reads back at position 2. This shows the refused attempt left the journal unchanged.